Several test suites have drifted into near-duplicate assertions that check the same behaviour more than once. The headless text metrics test is one example. Each rule should be pinned by one check that says what it checks, so that a failure points at a single cause and the suite stays easy to read.

Right now the `WidthsAndLineHeight` test builds a 12-px font and checks four things with it: the width of 'A' is 6, the width of '中' is 12, the width of 'A' at 13 px is 7, and the line height is 16. It also checks that a size of 0 falls back to 12 px, which gives a width of 6. The 12-px width of 'A' is therefore checked twice, once directly and once through the fallback. The 13-px case is the only one that shows the rounding rule, and it has no message saying so. I want one assertion per rule: half an em rounded up, labelled as such, the line height at 12 px, and the no-size fallback.

Dropping the full-width '中' check is a choice I need to weigh. It probably still needs coverage somewhere else, so I'll look before removing it. Related suites are being trimmed in the same spirit. The combo Escape case moves into the notify test, and the two image-descriptor tests are folded into one. So this file should only lose repetition, not behaviour it alone checks.